Two tests in this test file each declare their own identical local struct for a table of typed-text cases: a control id, the text typed into its field, and the value it should read as. One is the ControlValueFromText test and the other is the ParseReadout test. The duplication makes the tables harder to keep consistent and is noise when adding cases. The tests should share one case shape at file scope. Their coverage and expected values should stay exactly as they are.

Right now EveryTypedTextIsReadByItsLeadingNumber and ReadsUnitsAndClampsToTheControlsRange each define a function-local struct named Case. Both have the same three fields: a ControlId, a const char* text, and a double value. The first test iterates its array, calls ControlValueFromText(patch, c.id, c.text) and compares the result with EXPECT_EQ. The second test feeds a similar table into the readout parser. Nothing is broken. The need is tidiness: the same shape is written out twice, and a third table would likely copy it again.

I'll hoist one struct to file scope next to the other constants such as kRetired and kMacro1, and name it TypedCase rather than Case. A bare "Case" at namespace scope is vague and more likely to collide with something in a test file full of helpers. TypedCase also says what the rows are: text typed into a control's field and the value it reads as. The new name means the range-for in the first test changes type too. In the second test the array declaration changes, and I need to check whether its loop also names the old local type.

I'm keeping the case contents, the order of the rows and the assertions the same. That includes the kLargest constant and the synced-attack setup on patch.tempo.control. This is a pure refactor, so no new assertion is needed. The proof is that both tests still compile and pass with identical case lists.